Every test that mounts loop volumes repeats the same main: build the Qt application, check whether volumes can be mounted, print a SKIP line and return 77 if not, otherwise run the test object. Put that in one shared place so the skip behaviour stays consistent across tests.

Today tst_volumeroot, e2e_psparrival and e2e_musicsend each write out the same main. It constructs a QApplication or QCoreApplication and asks LoopVolume::unavailableReason(). If the reason is non-empty, it printfs "SKIP: <reason>" and returns 77 so the runner marks the test skipped. Otherwise it runs the test class through QTest::qExec. The only things that differ are the application class and the test class. So a function template in the loopvolume support header, taking App and Test as type parameters, fits better than a macro. It keeps the ordering: the app exists before the reason is asked for, and the test object is built only once we know volumes are usable.

The header then needs <cstdio> and <QTest>. Each test's main collapses to one call to the template, and those files can drop their own <cstdio> include. Other volume tests may still carry this boilerplate, which is worth a look. I need to pin down two outcomes: an unmountable environment still yields 77 with the SKIP line, and a mountable one runs every test function.